Saving an edited lesson text has its own copy of the "write a hidden temporary file beside the target, keep the target's permissions, flush it, then rename" logic, and its own copy of the CR LF Windows-1250 line encoding. Both already exist in the shared text-file code, so the two copies can drift apart, for example in how errors or cleanup are handled. Lesson saving should reuse the shared file-writing behaviour. The editor's config texts (read-only warning, edit and save memo menu captions) should also come from one central list of config keys with their defaults, not from inline strings.

Right now FileSet::stage builds a name from folderOf(e.target) plus ".orbino-XXXXXX" and calls mkstemp. It pushes the entry so the destructor will remove the temporary, then stats the target for its mode (or uses 0666 masked by the umask), fchmods, writes in a loop that retries on EINTR, fsyncs and closes. writeFileAtomic in the text-file code does the same up to the rename. encodeLines here repeats the CR LF joining that writeLines does there. The code is duplicated in two places and nothing keeps the copies the same.

I'll split writeFileAtomic in two. The first half writes the data beside the target with the right permissions, flushes it and returns the native temporary name. writeFileAtomic then renames that file into place and invalidates the folder listing. stage can then call the first half and record the returned name. I considered having stage call writeFileAtomic directly, but that would replace each file one at a time. FileSet exists so that all staged files are committed together, so stage only needs the temporary file. encodeLines moves next to writeLines, which now uses it. The lesson header drops its declaration and includes the text-file header, so its callers still see it.

There is one edge case in the order of cleanup. Before, the entry was pushed before any write, so a failed write left the temporary for the destructor to delete. Now the entry is pushed only after the helper returns. The helper has to unlink its own temporary when a write, fsync or close fails, and it does that before throwing. The rename in commit still has to come from FileSet. The error text changes from errnoText to strerror in the helper, and I should check that these read the same.

The config lookups follow the same idea. CitajKonfig(key, default) calls become lookups of a named key that carries its own default, so uneditableText, menuEditMemoText and menuSaveMemoText change along with the form code. Tests should check three things. First, a failed stage leaves no hidden file in the folder. Second, staged files keep the target's mode, and a new file gets the umask-based mode. Third, commit replaces both the .txt and the .rtf. encodeLines should still produce CR LF in Windows-1250 and throw on characters that cannot be encoded. The three texts should still return the same defaults when the config file does not set them.